The test authority server cannot yet pretend to authorise a CT-e while quoting a different digest in its protocol. So the client's handling of an authorisation for foreign content has no test. A "digest" fault is wanted that processes the request normally but answers with another digest value.

Right now `parse` accepts the "slow" and "reject" kinds, which take numeric values, and "unavailable" and "drop", which must have an empty value. Any other kind fails. `resolve` folds the startup and per-key faults into `Active` through the `apply` lambda. I add "digest" as a valueless kind next to "unavailable" and "drop", so that "digest:x" is refused the same way. In `apply`, it sets `a.foreignDigest`. The server then reads that flag, after the service has produced its outcome, and swaps the `<digVal>` in the answer.

A separate kind, rather than a value attached to an existing one, keeps it usable together with "drop" or "slow", and scopable to one access key. Tests should pin down three things. "digest" parses with an empty value and fails with one. A "digest" fault, at either startup or per-key scope, sets `foreignDigest`. And a document authorised under this fault ends up pending, with the divergent-digest message, instead of authorised.